Walking over a table spends much of its time on memo text and picture sizes, even when nothing on the walk looks at them. Most walks only show ordinary fields, so that work is wasted. Memos and picture sizes should be read only when something first asks for them. Values must come out the same whichever way the walk goes, forward or back. Editing another field must not lose them. A record deleted meanwhile by another program must still read without an error, and saving it must report that it is gone.

Today every record comes from one of two prepared statements, m_selectRows and m_selectSpan. Each packs every owned column into a single kelvara_row call. The resulting PackedRow sits in the RecordBuffer, and decodeCell indexes it straight by column number. A walk that only calls displayText on a name field therefore pays for every memo's text and every photo column on every record. The benchmark's walk reads only non-blob fields, and that is the case I want to make cheaper.

I plan to split the owned fields when the statements are prepared. A field counts as late if it keeps its bytes apart or has a memo type. Every other field is lean. I record, per column, where it lands: a lean column keeps a non-negative slot, and a late column gets a negative code that names its slot in the late list. Lean versions of the row and span statements pack only the lean columns. A third statement, m_selectLate, packs the late columns for one rowid. A buffer filled by the lean statements is marked lean and not yet late-read. A small inline packedCell resolves a column to either the lean PackedRow or the late one, and it reads the late columns on first touch. decodeCell then works on that pair instead of on the raw column. This touches every cell read, so it has to stay cheap.

The choice of a separate per-record query, rather than one query per late field, is deliberate. The first memo or size asked for brings in all late columns of that record at once, so checking a grid of memos costs one read per record, not one per field. The lean statements exist only when there are both lean and late columns; with none of one kind there is nothing to split. I reset m_readLate on open and in prepareStatements so a fresh table starts with lean reads. It probably also lets later reads go back to full rows once late columns are being used. releaseDatabase must also drop the three new statements along with the others.

Several edge cases need care. Records can arrive through the IN list or through the BETWEEN span, and the buffers from both must behave alike. Walking back reaches records in a different order, and the cache does not hold everything. When a record is edited and posted, the memo and photo must survive, so whatever the update writes must not treat unread late columns as empty. If another program deletes the row, the late read finds nothing. That must give nulls and a blob size of 0, not an error. The post afterwards should still fail with "Record not found; it may have been deleted by another program".

In the benchmark I also want processor time next to elapsed time, taken with getrusage for the walk itself and for the sqlite shell children. A figure taken while another program held the processor then shows up as such.

The test builds 300 records, which is more than one read brings in and more than the table keeps. A note is null on every third record and a photo of size i is on every fifth. A first walk reads only the name, so every buffer is lean. The data rows then cover four cases: a forward walk, a backward walk, an edit of the name at record 250 checked against a reopened table, and a deletion of r250 through a second sql::Database. Each check compares the value, the "(Memo)"/"(MEMO)" display text, blobSize and isNull, and the walks stop at the first failure so the output stays readable.